A click on the main window's tool bar itself, outside its buttons, should bring up the All Songs listing; today it does nothing. The All Songs window needs the other forms and the environment to work. Shutdown must not destroy a window while the scan progress dialog still stands above it.

Today ProgramBlock builds TaAllSongs with no arguments, so the window has no way to reach the other forms or the client environment. Once the main window can open it from a tool-bar click, it has to behave as a real form. I pass forms_ and env_ into its constructor, though the copy window is still built with no arguments. Its constructor needs the matching signature in the all-songs window's header, which still needs a look. The main window also gets its Panel13 click handler. That handler shows, raises and activates forms_.aAllSongs.

The destructor currently releases the windows in reverse creation order. aProgress_ sits in the middle, after aSongSel_. The scan progress window can act as a dialog above any other form, including All Songs and the copy window. If it outlives them, it is left parented to a destroyed window. So I reset aProgress_ first, ahead of aAllSongs_, and keep the rest of the order unchanged. The class comment should say that the scan progress window goes first. A test should open All Songs, pop up the progress window over it and tear the block down, checking that nothing crashes.